When a feed's episode link serves a web page instead of audio, the page is saved over the last good episode unless the feed marked the link as audio, video or MP3. Captive portals and links to a show's web page then wipe out a working file. Any web page answer should count as a failed transfer: the old episode stays byte for byte, and the reason says the address gives a web page, not an episode. XHTML pages count too. Conditional requests should keep working when the request names the address its validators came from.

Today the transfer request carries an `expectMedia` flag, and the feed download sets it from `first->expectsMedia()`. The test helper `transfer` passes that flag through. Only the `CaptivePortal` failure case sets it. `RepeatedIdenticalLengthsAndAPageAskedForAreFine` pins the opposite: a `text/html` page fetched with the flag off is saved as `Downloaded` and overwrites the target. So the rejection depends on how the feed describes its enclosure. A link with no type, or one that honestly points at a page, lets HTML replace a good episode.

I don't think there is a case where a page in the episode's place is what the listener wants. The file is written over the previous episode. A login page or a landing page saved as `.mp3` is plainly worse than keeping the old file. I could make `expectsMedia()` guess more often, but the guess would still miss links with no type. The rule is simpler if it does not depend on the feed at all. So I'm dropping the flag entirely: the request no longer has it, the feed download no longer sets it, and the transfer treats an HTML or XHTML content type as a failure every time. The reason text changes to "the address gives a web page, not an episode". That wording reads correctly whether the cause was a portal or a page link.

On edge cases: the content type can carry parameters, as in `text/html; charset=utf-8`, and still has to be recognised. `application/xhtml+xml` is a web page too, so I'm adding a `PageLink` case for it that expects a failure mentioning "a web page". Only the type matters, so a body that merely looks like HTML under an audio type should not trip the check; I'll confirm that against the transfer code. The shared failure test already requires the old bytes to be unchanged, and both page cases go through it. The identical-Content-Length test keeps only its first half and is renamed to `RepeatedIdenticalLengthsAreFine`.

Separately, the validators now belong to the address that answered, after redirects. The feed download stores `answeredUrl` and passes it on as `validatedUrl`. It also checks the file's change time, so a rewritten file with its modification time set back does not get a conditional request. The transfer probably sends `If-None-Match` and `If-Modified-Since` only when the address it asks matches `validatedUrl`. That means the conditional-request fixture in these tests must set `validatedUrl` to the request's own URL, or every existing 304 test would quietly stop sending validators.

The tests should pin down three things. First, both page content types fail with the stated reasons. Second, the old episode survives byte for byte. Third, conditional requests still behave as before when the validated address equals the requested one. A later test could cover a redirect to a different address dropping the validators, but that belongs with the transfer's redirect handling.